One ICMP scan run test checks intermediate state while an address is still being pinged: the row's min and max after three of the five replies, and the running sum kept on the entry. This ties the suite to internal bookkeeping rather than to what users see, so it breaks whenever that bookkeeping changes. The suite should check only observable results.

MinAndMaxFollowTheRepliesAsTheyCome starts a one-address range in SystemLibrary mode. It feeds replies of 7, 3 and 9 ms for tries 0 to 2, then asserts that rows()[0] reads "3 9" and that entries()[0].sumMs is 19. That is mid-run state: only three of the five tries have replied. It also reaches into entries(), which is probably internal bookkeeping rather than user-facing output. If how the sum or the extremes are tracked changes, or sumMs stops being exposed on the entry, this test fails even though the finished output is still correct.

I plan to delete the test rather than rewrite it against the new internals. The neighbouring test, TheAverageDividesTheSumOfTheRepliesByFiveTries, already checks the summed replies through the final printed output. I still need to confirm that min and max are asserted somewhere on a completed address. If they are not, I should add a check on the finished row instead. The remaining tests, such as TwentyAddressesRunAtOnceAndTheRestAsSlotsFree, are left as they are.